The C++ run_and_wait helper looks up self._loop before it reads asyncio.run_coroutine_threadsafe. The Python call it mirrors reads them the other way round. If either lookup raises or has side effects, the native code behaves differently from the Python code. Make the order match Python.

Right now run_and_wait fetches attr(self, N::_loop) first. Only after that does it fetch run_coroutine_threadsafe from the asyncio global and call it with the coroutine and the loop. In the Python expression asyncio.run_coroutine_threadsafe(coroutine, self._loop), the callee is evaluated before its arguments. So Python looks up the asyncio attribute first and self._loop second. If both lookups fail, for example because _loop is missing after a facade release and asyncio has been patched, the two versions raise different exceptions. Any property or __getattr__ side effects also happen in a different order.

The fix is to bind the function to a local named submit first, then read the loop, then call submit. I keep it as a separate local instead of moving the whole call onto one line, because before C++17 the language gives no guarantee that a call's callee is evaluated before its operands. The comment records why the order matters. The try and result handling after the call stays the same. A test should make both lookups raise and check that the asyncio error is the one that surfaces.